The embedded database now has a table, SOLICITACAO_COMPRA_ALTERADA, that logs changed requisitions. The server has no such table, because it notifies the changed keys instead. The demo parity test should not fail because of this. It must keep checking every real data table against the server.

The test EveryTableHoldsTheRowsOfTheEmbeddedDemo walks each schema in hostdb::kSchemas. It lists every non-sqlite table from that schema's sqlite_master in name order and compares each one with the PostgreSQL server's copy of the same qualified table. The embedded side now has a table that only logs which requisitions changed. On the server that job is done by notifying the changed keys, so there is no matching table to query. The loop would probably fail on the missing table, or compare rows that have no counterpart.

I exclude that table by exact name in the same SQL filter that already drops the sqlite% tables. A comment explains why it has no server table. Skipping it inside the loop would also work, but filtering in the query keeps the loop clean. Excluding by exact name rather than a pattern means no other table is skipped by accident. The `tables` counter probably drops by one for each schema that holds this table. Any check on that counter still needs a look.